The tool tests drive the `demo-data` and `dbfcheck` binaries through a small local helper named `run` that returns a struct named `Run`. These names are generic and differ only by capitalisation. They can clash with, or be confused with, other `run`/`Run` names elsewhere in the test build. The helper should get a clear, distinct name. Its behaviour must stay exactly as it is, and every test using it should keep checking the same exit codes and output. The tool tests should keep building cleanly as the suite grows.

Inside an anonymous namespace, this test file defines a struct `Run` holding an `exitCode` and an `output` string, plus a function `run(command)`. The function starts with `{-1, {}}`, opens the command with `popen` after appending `2>&1`, and reads the pipe in 4096-byte chunks into `output`. The two tool tests call it to start `demo-data` and `dbfcheck`, building each command path with the `tool()` helper.

The trouble is the names. `run` and `Run` are about as generic as C++ names get, and they differ only in case. Other test files or shared test-support headers probably use `run` or `Run` for something else. If one of those names becomes visible here, through an include or a build that merges translation units, the anonymous namespace stops isolating them and lookup becomes ambiguous or lands on the wrong entity. Even without a clash, a reader seeing `Run gen = run(...)` has to stop and work out which name means the type and which the call.

I could instead move the helper into a named namespace or qualify each call, but that adds noise at every call site and still leaves a vague name. Renaming to `ToolRun` and `runTool` says what the helper is for, because it runs the project's command-line tools. It keeps the anonymous namespace and keeps the call sites as short as before. I'm not going to touch the helper's body. The stderr redirection, the `-1` default when `popen` fails and the read loop stay as they are, so this is purely a naming change.

Every use has to move with it: `gen`, `check` and `bad` in the demo-data test, and `keys`, `inspect`, `damaged`, `missing` and `usage` in the dbfcheck test. If I miss one and an unrelated `run` is in scope, the compiler might resolve to the wrong thing instead of failing, so I'll update them all in one pass. I'll also search the project for any other uses of these names before renaming. Because they live in an anonymous namespace, nothing outside this file should depend on them, but that needs checking rather than assuming. The `tool()` helper keeps its name; it is already distinct.

Since the helper's behaviour doesn't change, the existing assertions are the specification, and none of them should change. `demo-data` with `--days 5 --orders-per-day 20` exits 0, and `dbfcheck` reports `OK:` for each of the nine generated tables. `--days 0` exits non-zero. `--keys K` prints exactly `"aa  \t2\nbb  \t1\n"`. Checking a damaged table exits 1 with the missing-key message and `FAILED`. A missing file exits 2, and running with no arguments exits 2.

What the tests should pin down is that this file compiles without ambiguity alongside the rest of the suite, and that those same exit codes and messages still come back through the renamed helper. Other work in the project touches `demo-data`'s line generator and number formatting, and the demo-data test's cross-table checks will exercise those paths too. If that test fails, I'll look at the generator before suspecting the rename.